The delay block test for switching off and on again still checks that the input passes through untouched while the block is off. That dry pass belongs to the framework and is tested there, so the delay test duplicates it. The delay test should only check that turning the block back on starts from cleared lines. The test helpers are also fragile: copying a buffer set by hand leaves its channel pointers aimed at the original's storage, and every test has to re-point them manually.

Right now the test named EnableOffPassesTheInputAndOnStartsFromClearedLines does two jobs. With D_Enable at 0 it copies a noise-filled cEffectBuffers, re-points copy.fPointers at the copy's own fLeft and fRight, and expects run to return the 0.75 it was given and leave both channels equal to the input. That dry-pass check is the framework's job, so I drop it here and rename the test SwitchedOnAgainItStartsFromClearedLines. The block still has to run once while disabled, so the "comes back on with cleared lines" case still applies. I keep a single run(*block, buffers) with a short comment saying where the dry pass is tested. The re-enabled half stays as it is: quiet buffers, no dry signal, no echo.

The manual pointer fix-up exists because the implicit copy copies fPointers as raw addresses. I give cEffectBuffers its own copy constructor that copies only the vectors, so the default member initialiser points fPointers at the new storage. I delete copy assignment so nobody copies buffers over an existing set by accident. With that in place, the same two-line fix-up in the chorus test goes away too.